Turning a decoded photograph by a quarter or half turn happens whenever an EXIF orientation of 3, 6 or 8 is applied or the user presses R, and it runs at full size. Today none of the benchmarks measures that cost, so the tile size used for the turn has been chosen blind. We want timings for each turn count, so the turn's speed can be tuned and watched.

The benchmark file times the loaders and floor paths at fit and actual size, but nothing covers RotateQuarterTurns. The rotation writes the new H-by-W picture in square tiles of side TileSide so the column walk through the old pixels stays in cache. I want to raise TileSide from 32 to 64, and I need a number to justify that instead of guessing. So I'm adding a benchmark parameterised by turn count, 1, 2 and 3, since the half turn probably takes a different path from the quarter turns and the two quarter directions map differently.

The catch is that RotateQuarterTurns consumes its input, so each iteration needs a fresh copy. I'll allocate one photo with AllocatePackedDib at PhotoWidth by PhotoHeight and fill its pixels with a constant. Inside the loop I pause timing, malloc and memcpy header plus biSizeImage, then resume, rotate, DoNotOptimize the result and free what comes back. Pausing per iteration adds overhead, but at millisecond scale that should be acceptable. Real time matches the neighbouring benchmarks.